Naming in the settings code and program state is inconsistent. Some members of the shared program state, two size-choice fields of the main-window settings, the functions that load and save settings, and several paper-kind catalogue names start with a capital letter. Neighbouring fields such as mainTop, fontName and nameBold start with a lower-case letter. The mix makes the code harder to read and to search. Everything should follow one lower-camel naming style, and the settings should behave exactly as they do now. The stored key names must stay as they are so that existing settings files still load.

The settings tests build a ProgramState and a MainWindowSettings, fill them with LoadSettings from a SettingsSection, and write them back with SaveSettings. Then they compare the stored strings. Along the way they read fields such as GrayInkColor, VozovevFileFolder, SavedPrinterName, CelebrationCompanyNameFile, CompanyPrintSetA, PrinterOffsetXMm and WebSiteBase, plus NameSizeChoice and HeadingSizeChoice on the window settings. In the same struct and the same helper, other fields are already lower camel: mainTop, windowState, fontName, previewPictureFile, trayCentre, nameSizeClass. So one object carries two styles, and only some of its members are capitalised. Nothing is wrong in behaviour. The problem is readability and the chance of guessing a name wrongly.

I will lower-case the first letter of every capitalised data member in ProgramState. Besides the ones the tests touch, that covers SpacerFontName, WizardFontName and DataFileHeader. I will do the same for the two size-choice fields in MainWindowSettings and for the PaperKind fields such as DisplayText, DefaultWidthMm and the shift limits. Free functions get the same treatment: LoadSettings, BuildPaperKindCatalogue and FindPaperKind become lower camel. For the save function I pick the more specific name saveMainSettings rather than a plain lower-cased saveSettings. The function writes the main window's settings together with the program state, and the fuller name says that. It probably also keeps it apart from other save helpers in the settings code, such as saveValues and saveWindowPlace.

Constants keep their capitals because they are a separate category. That includes ProgramState::DefaultGrayInkColor, PaperKindCatalogue::Capacity, PaperKindLastIndex and the MainWindowSettings::Minimised enumerator. Renaming them would blur the one distinction the capital letter still carries. The stored key strings must not change either: "rtfColor", "FileParth" (misspelt as it is), "NFontSize", "CoNameA", "PrOffsetX", "WebSiteBase" and the rest. They are what existing settings files contain, and the loaded() helper in the test maps fields back onto exactly those keys. Only the C++ identifiers on the right-hand side of that map change.

This is a pure rename, so every reference has to move together. That means the settings loader functions (loadFoldersAndSizeClasses, loadPrinterAndCompanyNames, applyEmptyTextRules and the save side), the ProgramState header, the paper-kind catalogue and its tests, and this settings test. Any other user of these members, in the window code, the printing code or the wizard, still needs a look so nothing is left on an old name. A build catches the misses, but comments that mention names also need updating. The catalogue comment about BuildPaperKindCatalogue is one example.

In this test the changes are mechanical. The loaded() map reads the renamed members. The fixture's load() and each test body call the renamed load function. Every place that asserted on SaveSettings now asserts on saveMainSettings, and the grey-ink test reads grayInkColor. The expectations stay as they are: the BGR round trip (0x563412 for 0x12,0x34,0x56), the 12632256 default for an empty colour, the "7" and "1" resolution of odd size states, and the refusal to save with an empty font while "Font" and "NBold" stay untouched. So do the minimised-window rule that keeps MainLeft at "1200.5" and the unchanged-round-trip comparison against Stored.

That is what the tests should pin down: behaviour is identical after the rename. Every stored key reads into the renamed member and writes back byte for byte. No test expectation or stored key string changes, so a passing suite shows the rename moved names only and did not touch the file format or any conversion rule.